Several long signatures and expressions in the AES-256 emulation and launch code, among them EmulateInvAES256, LaunchAES256 and the inverse mix-columns sums, wrap earlier than the project's line-length limit allows. The formatter therefore flags them. These should be reflowed to the wider limit so the formatting check passes. Behaviour must not change.

Right now EmulateInvAES256 puts its ten parameters across four lines, wrapped at a narrower width than the project's formatter now uses. The same pattern shows up elsewhere. The LaunchAES256 definition and declaration take three lines. The call into emulation::EmulateInvAES256 inside LaunchInvAES256 spills onto a second line. In aes_inv_mix_columns, the nstate rows for 4 + c, 8 + c and 12 + c each split after the second aes_mul term. With the wider column limit, the formatter packs more onto each line. So this is a pure reflow to match it, and I make it by hand rather than restructuring any of the code.

Parameter order, names, types and qualifiers stay as they are. The product terms and XOR order in the mix-columns rows stay as they are, so the generated code is unchanged. The LaunchInvAES256 declaration already fits, and I leave it alone. Tests need no change. The existing encrypt/decrypt round-trip tests should still pass, and a clean run of the formatting check is the thing that confirms the work is done.